The TQButton tests, and the other face and hover tests next to them, rely on fixed sleeps. After making a button they pump events for a set time and hope the button is already on the screen before they move the pointer or read pixels. On a loaded machine that guess can fail and the tests go flaky. The tests also still carry a wxUIActionSimulator that does nothing, because the pointer moves through Pointer. I want the tests to wait for real events where one exists. Where a pause has to stay, because nothing marks that an event did not come, a comment should say so.

Today MakeButton in the TQButton fixture creates the button and then calls PumpFor(100). After that the test moves the real pointer onto the button and samples screen pixels through Shows. Nothing guarantees the button has painted within 100 ms. If it has not, the pointer can land on a window that is not there yet, or the screen read can pick up the panel background. The fixture also holds a wxUIActionSimulator sim_ only so it can hand it to MovePointer, and MovePointer ignores that argument and calls Pointer::MoveTo.

The event that matters is the button's first paint, so I'll add a small shared helper, PaintWatch. It binds wxEVT_PAINT on a window, sets a shared flag, skips the event so the normal painting still runs, and returns a predicate that PumpUntil can poll. MakeButton then waits for EXPECT_TRUE(PumpUntil(PaintWatch(button))). One edge case: the watch has to be bound before the event loop runs again, or the first paint is missed. That is why I call it straight after construction and put the warning in the header comment. In KitFrame I create the watch before Show(). I considered polling pixels until the face colour shows, but paint completion holds for any face and needs no expected colour.

I'll drop the dummy simulator parameter from MovePointer everywhere, remove sim_ and the wx/uiaction.h includes, and update every caller in this file, the menu button test and the header. The unused kDisabled and parameters in the menu bar test can go in the same sweep.

Some pauses cannot become waits. After a click arrives, nothing signals that a second click will not follow. A disabled button gives no response at all. When a press leaves the button, no event says the click was suppressed. Those PumpFor calls stay, each with a comment explaining why. For the press-that-leaves case, and in the menu button test, I'll assert that Pointer::Release() succeeded, so the pause after it waits on a release that actually happened and not on nothing. In ScreenPixel checks the inner PumpFor(30) inside the PumpUntil predicate can go, because PumpUntil already pumps. In the modal-block tests the tooltip-absence watches keep their PumpFor(20), since it spaces out screen reads, and a comment will say so. The wait after destroying a button becomes a wait for the panel to repaint. KitFrame's 200 ms pause stays too: without it a menu button's first press can arrive and open no menu, and no toolkit state tells when that would work.

In the modal hover test the normal face snapshot follows an earlier 100 ms pump. I'll replace that with a PaintWatch on the button, force a Refresh, and wait for the paint, so the snapshot is taken after the button has drawn its normal face.

The behaviour under test stays the same. What the tests should pin down is unchanged: one click per press-and-release, none when the press leaves, the right faces for current, focus and disabled. The difference is that each test now starts only once the window is visibly on screen. A failure to paint will show up as an EXPECT failure in MakeButton rather than as a confusing pixel mismatch later on.